If I paste a second address while a song is still resolving, the result is a mix of two songs. The name comes from the first page, but the link comes from the edited address, and the picture matches neither cleanly. A resolution should finish for the address the button was pressed for. The edit should wait for the next press, and the field should stay editable throughout. Pressing Enter in the address field should resolve, but only when the button is enabled. After a later song fails at the link, downloading or playing the still-shown link must keep the earlier song's name.

Today a resolution does not hold on to the address it started with. The existing test edits the address during the page fetch and expects a hybrid. The label reads 晴天 from the page already fetched, Text2 ends with /music/1002.mp3 from the edited address, and the picture is blue. That test documents the defect as if it were intended. Later steps of the resolution probably read Text1 again instead of using the address taken at the press, so any edit between requests leaks into the rest of the chain.

One way out is to disable Text1 while resolving. I don't want that: pasting the next address while one is in flight is normal use, and the test checks that Text1 is enabled at the moment of the edit. The better fix is to capture the address when the command starts and carry it through every request. The edit then stays in the field for the next press.

The edit can land at three points: the page fetch, the link request (/anti.s) and the metadata request (/webmusic/st/getNewMuiseByRid). Each needs its own check, so the test becomes data-driven with those three paths. For each one, the test asserts four things:
- the status is done;
- both labels name 1001's song (晴天 and 周杰伦);
- Text2 ends with /music/1001.mp3 and the picture is red;
- no request the server saw contains 1002.

Then, with the hook cleared, a click on Command1 must pick up the edit. The singer becomes 另一位 and the link ends with /music/1002.mp3.

Second, Enter in Text1 should act like the button, but only when the button is enabled. I'll pin both cases. With Command1 enabled, Return leads to the done status and requests reach the server. With it disabled, nothing is requested and the status is not done. This keeps the button's enabled state as the single gate, so Enter can't bypass whatever disables it.

Third, the link and the labels can refer to different songs. When a later resolution fails at the link step, the labels already show the new song (七里香), while Text2 still holds the first song's link. If the download file name and the player title come from the labels, they describe the wrong audio. So the form should remember, at the moment the direct link is set, whose link it is: the link, the singer, and the full song name from the page. Download (Command9) and play (Command3) should then use that saved song, not the current labels. Clearing the link on failure would also avoid the mismatch, but it throws away a working link the user may still want.

For the test, I make song 1002's link come back as "IPDeny" so it fails. I hook the downloader's save chooser to record the suggested file name and decline, keep the browser silent, and wait for downloadEnded. Both downloads must suggest "周杰伦 - 晴天.mp3". The player's title stays empty until Command3 is pressed, and then reads "周杰伦 - 晴天". The chooser must be reset afterwards so it doesn't leak into other tests. The test also needs QFileInfo, QSignalSpy and the downloader and media player headers.